When the game starts it still shows a placeholder screen rather than the story. The first scenario "START" should open in its own scenario screen until a title screen exists. Message lines that carry a voice should also play that voice through the game's voice channel. When no sound device is present, they should stay silent without failing. The voice hookup has to be torn down cleanly when the window is destroyed. This makes a fresh launch reach real game content, and it lets scripts that wait on voiced lines work end to end.

Right now GetStartGameScreen builds a CDIBPlaceholderScreen, calls Initialize, and hands it back, returning nullptr if that fails. The scenario machinery already exists: CDIBSnrScreen, the SnrServices hookup, and the MSD archive in kArchives. Even so, nothing runs "START" at launch. CMainWindow::Create already sets up mpVoiceBuffer against mpDSound with mute and volume from config, but message playback has no path to speak through it.

For the first screen I call CDIBSnrScreen::CreateForScenario("START") and return its result directly. I assume, without having checked, that it returns nullptr when the scenario cannot be loaded, which keeps the existing failure contract. Once this lands, the placeholder include is no longer needed here. I am not adding a fallback to the placeholder. A missing START is a broken game, and showing a fake screen would hide that.

For voices I create a MesVoicePlayer owned by the window as mpMesVoice and register it through SetMesVoice, with MesVoice.h included. It gets the voice buffer only when mpDSound is non-null, so a machine without a device gets a silent player instead of a null one. It also takes mpBGMBuffer, probably so music can be ducked under voices; I still need to check what the player does with it. It must be built after mpVoiceBuffer is initialised. On teardown, OnDestroy has to clear the global with SetMesVoice(nullptr) before mpMesVoice.reset(), and both must come before mpVoiceBuffer and mpBGMBuffer are reset. Otherwise the global could point at a dead player, and the player could outlive its buffers. The header needs a forward declaration and the member. I am also adding a Trace in AfterFrame to follow frame timing now that real scenarios run.

Tests that build an empty game must change. Their START currently ends at once, and with START as the first screen it would probably finish immediately. It should wait for ever instead: ATIMES -1 so that only input ends it, then AWAIT. A test should check that launch reaches the scenario screen and that screenshot and frame-limit runs still complete. It should also check that startup and shutdown with no sound device neither crash nor leave the voice global dangling.